The Window menu's Cascade, Tile Horizontally and Tile Vertically commands do nothing under Wine. The child forms stay exactly where they are because Wine's system arrangement calls move no windows. On Windows they work as expected. Users running the application under Wine need these commands to actually arrange their open forms across the work area, including forms that are minimized, so that the Window menu behaves the same on both platforms. Where the system does arrange the windows, its behaviour should stay as it is.

Today each of the three handlers, CascadeExecute, TileHorizontallyExecute and TileVerticallyExecute, collects the child form handles from ChildForms(). If the list is not empty, it passes them straight to CascadeWindows or TileWindows with the desktop as parent. The return value is ignored. Under Wine these calls move nothing, so the commands silently do nothing. The cue I can use is the return value: both APIs return zero when they arrange no windows. That tells me when the system did nothing and I need to step in.

I want to keep the system call first. On Windows it gives the native look, and replacing it outright would change behaviour that already works. Only when it returns zero do I fall back to my own geometry. All three commands share this "try system, else compute rects and place" shape, so I put it in one local helper, Arrange. It takes the form list, a system callback returning bool, and a geometry callback. That avoids three copies of the fallback loop. Tile horizontal and vertical differ only in the MDITILE flag, so a small SystemTile(how) factory builds that lambda. Cascade gets its own lambda because it calls CascadeWindows with MDITILE_SKIPDISABLED, as it does now.

The geometry itself belongs in core, not in the form code, so it can be unit-tested without windows. I plan a core/WindowArrangement header with a LayoutRect of left/top/right/bottom, CascadeRects(area, count, step) and TileRects(area, count, TileMode). The area is the work area from SPI_GETWORKAREA, so the taskbar is respected. The cascade step is the caption height plus the frame height from GetSystemMetrics. That way each window's title bar remains visible below the previous one. The build also needs the new core source added.

For edge cases: an empty list returns early before the system call, as the old guard did. A minimized form would ignore a plain SetWindowPos in a meaningful way, so I restore it with SW_RESTORE first. I use SWP_NOZORDER | SWP_NOACTIVATE so arranging neither reshuffles stacking nor steals focus. I iterate up to the smaller of the form count and rect count, in case the geometry ever returns fewer rects than forms.

Tests should target the core functions. TileRects must return exactly count rects that stay inside the area and don't overlap. Horizontal must stack them top to bottom at full width, and vertical must place them side by side at full height, with any leftover pixels absorbed so the union covers the area. CascadeRects must offset each rect by the step and keep every rect within the area. Zero and one window need checking, and so does a count large enough that the cascade would otherwise run off the bottom-right.